Each link and form test sets up its own simulator in its own way. FormRig builds SimOptions and starts a SimThread by hand. The link tests use their own simulator wrapper, and the list of read-back status queries is written out more than once. We want one shared way to start a simulator on TCP and/or a pty, plus one copy of the read-back query list. That would stop the test helpers from drifting apart and make new tests shorter to write.

FormRig::StartSim copies a SimSpec into qvsim::SimOptions by hand and, when a pty is requested, names it com1, com2 and so on after the number of sims already started, inside its temporary dir_. It then pushes a SimThread onto sims_, starts it, and reports any start error with EXPECT_TRUE. This file also defines ReadBackLines and Join. The read-back test keeps a second copy of the same 22 queries as kAllQueries. The simulator wrapper used by the link tests, SimPeer, is a separate helper built from an enum mode.

My plan is for SimPeer to take a SimSpec and become the one owner of starting a simulator. SimSpec and ReadBackLines would move out of the form support into shared support that the link fixture can also include. FormRig then only holds unique_ptr<SimPeer> and returns the thread by dereferencing the peer, which means SimPeer has to expose its SimThread through operator*. I drop Join here, but any form tests that still call it need a look first.

One behaviour change to watch: pty paths would no longer live in dir_ under the comN name, because SimPeer would probably create its own. Any form test that depends on those paths needs checking. The tests should show that a pty-only spec, a TCP-only spec and a spec with both still start, and that read-back still sends exactly the 22 queries in order.